Many callers, including tests, reach into the engine's inode table and namespace state through the engine's public accessors just to mutate records. Because writes are spread across the engine's public surface, it is hard to see who changes these tables. I want these mutations to go through one deliberate entry point and leave the engine's general interface clean.

Today a test like the conflicted-file attrs case pokes the table straight through engine->itable().update(...) and itable().replace_backing(...) to fake a record whose size and backing changed. Production code does the same: write bookkeeping, conflict sizing, settle_file and rewrite_path all call itable().update or replace_backing, and two places get NamespaceState through namespace_state(). Any holder of a KivoLL can mutate the tables, so there is no single seam to audit. I'm adding a narrow accessor in the tables directory, EngineTables::records(engine) and EngineTables::names(engine), and moving every mutating call onto it.

Reads such as itable().backing(...) can probably stay on the engine for now. In this test only the two mutations move, and the test should still show that a file with buffered writes keeps its size. The other callers need the same switch and the new include. Once that is done, whether the old mutating accessors can be narrowed still needs a look.